Importing large grid files or a year of NWP met data can run for minutes. All the user gets is an hourglass, with no idea how far the import has got and no way to stop it. Each long step should show which file it is on and what it is doing, such as reading or storing. It should show how many sectors, cells, rows or lines are done out of how many, and roughly how long is left. A Cancel button should stop the import promptly and leave nothing half stored or half loaded.

Today a long import only sets the hourglass cursor, and that gives no feedback about progress. The loops that read sectors, store cells and read NWP lines probably never let the event loop run. So even if a dialog were shown, it would neither repaint nor see a click on Cancel. I want one small progress helper that every import can share. It owns a QProgressDialog, takes a stage with a label, a total and a unit, and is advanced with a count. The grid import and the NWP reader then only call it from their loops.

The estimate and the wording should be plain functions so they can be pinned without a window. secondsLeft(done, total, seconds) stays empty while nothing is done, and while too little has been seen to judge by. It starts estimating once at least a twentieth of the work is done or a full second has passed. It gives 0 when everything is done and nothing when done exceeds total. progressText joins the stage, "done of total unit" and, when there is an estimate, "about … left". Seconds round up, so 64.2 reads "1 min 5 s" and 0.2 reads "1 s". At the hour scale only hours and minutes are shown, so 7322 reads "2 h 2 min".

Cancelling should raise ImportCancelled from advance rather than return a flag. The exception unwinds through the reader callbacks and the storing code without every layer checking a result. Those paths still need a look to make sure the open transaction or the loaded data is dropped on the way out. Letting events through on every advance would slow loops over ten million cells too much. So advance processes events only after a time interval, 100 ms by default, and the check for Cancel happens then too. Tests have to be able to set that interval to zero, so it is a static setter.

Here I test two things. The table of estimate cases and the exact texts pin the arithmetic and the formatting. A dialog test checks that the first advance neither throws nor shows an estimate, so the label is just "Storing: 1 of 100 rows". After dialog().cancel() with a zero interval, the next advance must throw ImportCancelled. The interval is then put back to 100 ms so other tests are not affected.